Printouts of a tape carry no useful name today. A PDF made from the window or in batch mode has no title for the viewer to show, and a print job gives the queue nothing to name it by. Both should be named after the tape's file, or "VOR" while the tape is unsaved. When a print to file fails, the message should also give the system's reason along with the path. Finally, once the user picks Print to File and a path in the print dialog, that choice should still be selected the next time they print in the same run.

Right now a print just draws the tape onto whatever printer the session holds, and a PDF for batch mode is laid out by a QPdfWriter. Neither sets a title or a document name, so the PDF viewer and the print queue have nothing meaningful to show. When the job cannot start, the window shows only "Could not start print job.", and the test pins that bare text. The missing-folder case in that test shows the gap: the user never learns that the folder does not exist. The name should come from the app's own document title, which is "VOR" for an untitled tape and the file's name once saved. I want one helper to give that name to the PDF writer's title and to the printer's docName. The docName also becomes the file name Qt's dialog proposes for a PDF.

To get the system's reason, I plan to stop letting QPrinter or a QSaveFile write the PDF file. I'll lay the pages out with QPdfWriter into a QBuffer and then write the bytes with the same atomic whole-file routine batch saves use. Its errors read as the path, a colon and the reason, so the message becomes "Could not start print job." followed by a newline and that text. QSaveFile also has a worse fault: on a full disk its commit() can report success after it has already replaced the old file with an empty one. QtFiles::writeAtomic should switch to the shared routine for the same reason, and the comments on QtFiles and PosixFiles need updating to point at it.

The print dialog is the awkward part. Where a print queue exists (CUPS), Qt's QPrintDialog opens on the default printer no matter how the QPrinter was set, and it forgets the output file once a job has gone to a printer. It has no API to select the file entry. The only lever is its own widgets: the "printers" combo box, whose last entry is Print to File, and the "filename" line edit. I'll install an event filter that sets both on the dialog's first Show event, because the file entry is only added while the dialog is shown. If the widgets are missing, it does nothing and the dialog opens as Qt sets it up, so a change in Qt degrades quietly instead of crashing. The session must also remember whether the last job went to a file and which path it used, then put that back on the printer before showing the dialog.

Edge cases: an empty remembered path must not overwrite whatever Qt proposes, the combo box may be empty, and the filter must act only once per showing. Saving the tape between prints must change the name, so the name is read at print time and not cached.

For tests, one test loops over an unsaved tape and one saved as "march.vor". It checks the pdfinfo title of a batch PDF, the printer's docName and the title of a job printed through printTape. To drive the dialog, withDialog needs an option to accept instead of reject. The dialog test picks the last combo entry, types a path, accepts, and checks that the file came out titled "VOR". It then reopens the dialog and expects the same entry and path. Without a print queue the test passes trivially, so its comment should say to run it with a queue present. It also needs QComboBox, QLineEdit and utility included.

The failure test keeps its check on the missing-folder path, now expecting the reason appended, while printTapeToPdf still reports its reason through the error string without showing a message.